Screen readers can't name several controls that show no text of their own: the card window's publisher list, the header and monthly-figure previews, the month boxes, and the options dialog with its blank title bar and unlabeled card-version list. The print preview's title should also say when the card is shown at true size. Blind users need all of these named in the interface's own language.

The program's user-facing words come from the ProgramText enum, and each language build supplies UTF-8 text for every entry. Right now the enum ends at the print-list messages. Nothing there names the text-less controls, so a screen reader finds nothing to say for them. I'm adding entries for the publisher list, the two previews, the options dialog, the card-version list, and a true-size title that takes the preview's title as %1. I'm also adding twelve month names that run in calendar order, with MonthNameFirst as an alias for MonthJanuary. That way the month boxes can index by month number (0 = January) instead of going through a switch. Calendar order has to hold, and the new entries must sit after the existing ones so existing values don't shift.

Every language's text table probably needs the new entries too, including the month names. Otherwise a build could come out with empty strings. The options dialog constructor sets its accessible name and the version list's name. The card window gets a method that names controls for screen readers and one that announces the previews. The preview title switches to the TrueSizeNote format. Tests should check that every language's text is non-empty for each new entry, and that MonthNameFirst plus 11 gives December.